Waits on the core from Python cannot be interrupted. Ctrl+C does nothing until the awaited work finishes, and some of these waits have no time limit. We want Ctrl+C to end such a wait promptly with KeyboardInterrupt. The lock should stay released while waiting, so other threads keep running.

This header already declares helpers like RunUntilReady and ZvSyncRequest. ZvSyncRequest submits a command and runs core cycles, each waiting up to wait_ms, until the command's state is 2. It keeps the lock released throughout and has no time limit of its own. While one of these loops runs in native code, Python's signal handlers never get a turn, so a pending SIGINT is only acted on after the wait returns. I want one shared way to wait in slices, which each blocking call can use instead of adding its own signal checks.

I'll add WaitInterruptibly. It takes a step callable given a slice in milliseconds and calls it until it returns true. Between calls it reacquires the lock just long enough to run Python's signal handlers, probably through PyErr_CheckSignals, and turns a handler's exception into a thrown error. Existing loops such as ZvSyncRequest, and maybe RunUntilReady, probably need to be rebuilt on it. That still needs a look, along with how a half-finished command behaves when the wait is abandoned. A test should send SIGINT during an unbounded wait and check that KeyboardInterrupt is raised promptly, and that a normal wait still returns.